The atomic file write replaces a symbolic link at the destination with a new file, and it can replace a read-only file because it renames over it. Both should be refused with an access-violation error, leaving the link or file untouched. Then a write never silently removes a link someone placed, and a read-only file keeps its protection as an in-place write would. The header documentation should say so.

Today atomicWrite lstats the destination and refuses only a folder. A symbolic link is treated like any other entry and the temporary is renamed over it. The link disappears and a regular file takes its place. A regular file that this process may not write is also replaced, because rename needs only permission on the folder. I want both cases refused. A link gets ELOOP, which I add to urlErrorForErrno so that it maps to kCFURLResourceAccessViolationError. For a file, I check with faccessat and AT_EACCESS before any temporary is made, so nothing is left behind.

I also considered following the link and writing to its target, but the link may lead out of the folder. Erroring is the clearer rule. The header comment's promise that links are replaced has to become a description of the refusal, and the error-code paragraph should mention the link case. Tests should cover links to a file and dangling links, a read-only folder, and a read-only file. Each should check that the old bytes, the file mode and the folder listing stay as they were. Under root, those tests have to run as an unprivileged user.